The start test that checks a data folder that cannot be made skips itself when the suite runs as root, so the case goes untested in root containers and CI. It should run under any user. It should also confirm that nothing is left behind: no data folder appears after the failed attempt.

Right now AFolderThatCannotBeMadeLeavesTheRunWithoutRecords checks geteuid() and calls GTEST_SKIP when it is 0. Root ignores the read-and-exec-only mode on temp, so Main would succeed in creating the folder and the test would fail. The skip hides that, but it also means the case never runs wherever the suite runs as root. The records tests have the same root limit around an unreadable file, so I want one shared helper rather than a separate workaround in each test. That helper is RunAsOrdinaryUser in support/ordinary_user.h. It takes the paths the body needs, with temp here, and runs the body as a non-root user.

Inside the helper the body stays the same: drop write permission on temp, call Main, and expect an empty DataFolder and exactly one opening. I also add a check that temp + "/data" does not exist. That pins down that the failure left nothing on disk, which the old test never asserted. The records tests that hit the same root limit should move to the same helper.